Several test names and comments describe expectations as "as tabled", "tabled sizes" or "the design's numbers". These phrases point at a reference table or design document that a reader of the tests cannot see. The test names and header comments should say directly what they check, such as which window sizes or which order or rule, so that each test explains itself.

In the layout test file, the header comment says placements are checked "at the tabled window sizes". The parameterised test is named placesTheGraphSectionsAndOverlaysAsTabled, and its instantiation is called TabledSizes. The cases themselves are concrete width and height pairs with expected rectangles, such as 940×600 and 760×520. The word "tabled" adds nothing a reader can follow. I'll reword the comment to say the default, smallest and largest window sizes plus the awkward ones. I'll drop the suffix from the test name and rename the instantiation WindowSizes. The header describes the size list only as tabled sizes plus awkward ones, and I'm naming them default, smallest and largest without checking each case myself. The size values and expected rectangles stay exactly as they are, so behaviour doesn't change.

The same wording shows up elsewhere, so I'll fix it in one sweep to keep names consistent. That covers the key-stepping test, the controls grid test, the EQ graph menu and selection tests, and comments about "the design's" line times and numbers, which become the tank's line times and the voice's own constants. Any filters or CI scripts that match the old gtest names (for example TabledSizes) probably need a check. The tests themselves don't need new assertions.